When a pawn reaches the last rank, the player cannot choose what it becomes. The game also has no way to resign, offer a draw or claim one. The test double for the platform needs to answer the new promotion question so that tests can script the choice and check that it was asked.

The platform interface is getting a virtual askPromotion that returns 0 for Queen, 1 for Rook, 2 for Bishop, 3 for Knight, or -1 when the move is taken back. Its default is Queen, for platforms where nobody can answer. The Qt side opens a dialog for it. In this test double I currently record messages and answer yes/no questions from the `answer` member, but promotion falls through to the base default. That means tests can't pick an underpromotion or take the move back, and they can't tell whether the question was asked at all.

I'll override askPromotion so it returns a settable promotionAnswer (0 by default, so Queen as before) and increments promotionAsked. The method is const, like askYesNo, so the counter has to be mutable, the same way messages is. Tests should check that a promotion move asks exactly once and that an ordinary move never asks. They should also check that answers 1–3 give the matching piece and that -1 leaves the position unchanged.